With no archive open, the archive commands stay enabled: Add Files, Extract, Delete, View, Test, Rebuild, Properties, Find and Select All, plus the matching toolbar buttons. After an archive is closed, its search text and last outcome also linger. Commands should be available only while an archive is open, and closing should leave nothing stale behind.

Today updateTitle only sets the window caption from CurrentArchive_ and ArchiveFileName_. Nothing turns the commands on or off, so the menu entries and the toolbar buttons BtnAddFile, BtnDelete, BtnBrowse, BtnExtract and BtnBuildExe can be triggered with no archive behind them. Those handlers probably fall into requireArchive. Since updateTitle already runs whenever the open archive changes, I make it the one place that enables these commands too, based on whether CurrentArchive_ is set. That is better than toggling them separately in every open and close path. The menu actions that need an archive get collected into a vector as buildMenus creates them, while New, Open, Quit and Refresh stay out of it. The header needs that member and a comment saying what updateTitle now does.

closeArchive also has to clear FindEdit and reset the outcome before the listing unbinds. That way no filter or message from one archive carries over to the next. I clear FindEdit only when it has text, so closing with an empty box does no needless work. A test should check that the commands are disabled at startup and after closing, and enabled while an archive is open. It should also check that the find box and outcome are empty after a close.